Two faults on the fingerprint clock's USB and P2S links need fixing. First, these links ignore the password stored for the machine. Whatever password the last network link used is sent instead, so a terminal with its own password can refuse the link.

Second, when a USB cable is pulled during a call, the call should fail at once with the read error code. The download window still shows "DisConnect" as if the link were alive, and it should offer "Connect" again.

Both show up in daily use when operators mix link kinds or unplug a terminal mid-transfer.

Today connectFPClock handles the two link kinds separately. For a network link it calls numbersFor to get the port and password. For USB and P2S it only parses the machine number with WholeNumber and reports "Machine No. is not a number" on failure. The password reaches the FP_CLOCK control only through SetIPAddress. That control is the shared SharedControls::FP_CLOCK1, so a USB or P2S link opened after a network link still carries the network machine's password. A link opened before any network link carries whatever the control started with.

Both link kinds should go through numbersFor, passing the network flag for both of its switches, and then set the password on the control before the mode-specific setup. That needs a small Password/setPassword pair on FP_CLOCK, documented as what OpenCommPort sends for every link kind. numbersFor probably also fills in the machine number and reports a non-numeric one, which the old branch did by hand. I still need to confirm its messages match for the USB case.

For the pulled line, DeviceLink::connected only drops the connected state when the shared control is no longer ours or the shown target changed. It never asks whether the control itself is still open. I could push a notification from the channel up to the link. It is simpler to ask, in connected(), each family's control whether it is open, through isOpen on FK, SBXPC and FP_CLOCK, and to treat unknown families as open. That makes the check pull-based and cheap.

The catch is timing. If the failure happens inside an operation, nothing calls connected() afterwards, so the button would stay on DisConnect. So the outermost Operation destructor, when m_opDepth reaches zero, should call connected(). Nested operations must not flip state early. I am assuming the channel already closes the link and sets the read error when the line drops. The test will tell me, and if it doesn't, that needs work too.

For the test, I can use a pseudo-terminal served from a thread. It answers every frame with ok and a serial number until it sees a chosen op, then closes the master side. The slave fd is opened up front so there is no hang-up before the host opens the line. The serving loop is bounded so a stuck test cannot hang.

The first test drives FP_CLOCK directly. GetDeviceTime must fail in under 1000 ms, GetLastError must give 3, and the control must report not open. The second test opens frmFetchData on a machine using that line, connects, queues a Yes answer, and runs Cmdtransfer_Click while the line is pulled during ReadGeneralLogData. The call must return quickly, the shared control must be closed, and the button must read "Connect".

For passwords, the lan and usb emulated terminals get distinct passwords, and the machines table rows carry them. The mode sequence runs USB, P2S, LAN, then USB and P2S again. This proves the later serial links don't inherit 4711 from the network link, and that the P2S machine with an empty password still connects.